Several test files repeat the same setup by hand: a recording host, a Workspace bound to it, and a temporary directory. They also include gtest and the workspace header on their own. This boilerplate should live in one shared place so that each test stays short and every test sets up its workspace the same way.

TechFixture derives straight from ::testing::Test and declares its own RecordingHost, a Workspace built on that host, and a TempDir. It also includes gtest/gtest.h and workspace.h itself. Other test files copy the same three members. I want a shared fixture, test::WorkspaceTest, next to the other helpers in core/test_support.h. TechFixture then inherits host, ws and dir from it and keeps only its Load helper. Once that header brings in gtest and the Workspace type, the direct includes here become redundant and can go. The saved-schematic fixture and the catalogue placement test should move to the same base in this change, so the pattern ends up in one place.

The member names have to stay host, ws and dir, or the test bodies would need rewriting. While I am in MissingOrEmptyFile, I am folding the two checks after a failed load, the warning status and the unchanged TechName, into one comparison of both values joined by a bar. A failure then reports both values together. The test still has to pin down that a missing file leaves the previous name in place and that an empty file loads.